Searches run on a single thread unless OLLARO_SEARCH_THREADS is set. One thread is the default because starting helper threads up front costs more than it saves on the typical search, which finishes in milliseconds. Long searches therefore leave most cores idle. I want searches to use the machine's cores by default, up to a small cap, without slowing down the many short searches. That means helpers must be able to join a search that is already under way and pick up only the work it has not reached yet. The environment variable should still override the default.

Right now `defaultThreads` returns the env value when it is 1 or more, and otherwise 1. `ParallelWalk` copies the job for each helper in its constructor, on the search's thread, before the walk places anything, and that is the only point where it can be made. The header comment explains the default: on short searches, setting up helpers dominates. So the real problem is that helpers can only start at time zero. If a worker could start them once a search has run for a while, short searches would never pay for them, and the default could become the core count clamped to a cap, with a `hardware_concurrency` of 0 treated as 1.

To start late, the constructor needs the build's gears from before the walk began. The helpers' copies then describe the build as the walk found it, not as it is mid-walk. I'll pass these as an optional pointer alongside `splitDepth`, so callers that start up front stay unchanged. `HelperJob` probably has to accept and apply them, and `ParallelCompleteSearch` needs the same treatment, so that its helpers start after the current branch path. When started late with `splitDepth` 0, the split depth can't come from the walk's history. Instead I'll split the top level if enough candidates remain (`kEnoughCandidates`), and the next level otherwise.

`waitFor` can stall too. The search may reach a task that no helper has claimed yet, and waiting for one to wake can cost more than running the subtree. On a busy machine that is likely. If the task is still waiting and is the next to be handed out, the search claims it: it advances `next_`, marks the task running, and returns false so it runs in place. `walk` becomes non-const for this.

While I'm here, `walkBuilds` in `Outcome` is really the gears recorded for found builds, so I'll rename it `recordedGears`, matching the job's field. The complete search also has to push into it when it takes helper outcomes. Tests should pin down four things: the clamp in `defaultThreads` and the env override; that a late-started walk finds the same builds as a single-threaded run; that the in-place path in `waitFor` neither loses nor duplicates a task; and the split depth chosen when starting late.